When a transmit simulation is planned, the settings the transmit chain actually ends up using are not captured anywhere. Only a short "# codeword …" header line is produced. We want the resolved chain configuration recorded as a ledger of settings, so runs can be documented and reproduced exactly. Today nobody can tell afterwards which configuration produced a result.

Right now plantransmit resolves the codeword kind and builds a shared transmitchain. On error it fails with the code file name. It then fills run->framesource, and run->infopositions only for random codewords. It returns a comment line naming the codeword, plus the modulation when the channel is AWGN. Whatever the chain resolved internally is lost once this function returns. I could pack more of it into that returned comment string. But free text is awkward to consume, so I'd rather hand back structured entries.

I'll add an output parameter, a pointer to a vector of ldpc::configsetting, and fill it from ldpc::chainsettings(*chain), with that declaration coming from simulationledger.h. I fill it only after the chain has been built successfully, so a failed setup never leaves partial entries. Every caller of plantransmit has to pass the new argument and then write the ledger out, and the declaration needs updating too. A test should check that the ledger matches the chain's settings for both random and non-random codewords, and that the returned header line is unchanged.